The way a QR code in "svg" mode produces its SVG is not pinned down. Calling Draw with text should write the document. Drawing from bytes should give the identical document. The base text-form DrawSvg should draw nothing and leave the SVG empty. That stops callers from relying on the wrong entry point.

A QR built with "svg" can be reached through several paths, and I want to fix which one does the work. The text overload of DrawSvg belongs to BarcodeBase. Called through a base reference, it should return false and leave GetSvg() empty. The byte overload on QR emits the vector path itself. Draw with a string in svg mode should hand off to that same vector code. Nothing today states that these stay consistent, so a later edit could route text through a different path, or make the base text overload start drawing, without any test failing. Whether the current code already behaves like this still needs a look.

The check goes into the QRGeometry group next to SvgMatchesRasterModuleByModule. I call the base text form first and require false plus an empty SVG, which proves nothing was drawn. Then I draw the bytes of "Lumeo" into 0, 0, 100, 100, require well-formed XML via testsupport::IsWellFormedXml, and keep that string. Last, Draw with the same text into the same box must give exactly that string. Comparing the whole string rather than a few markers catches any drift in attributes or path data between the two routes.